When settings are saved to a path that exists but is not a regular file, the user only sees the generic "Save settings to file … Error!!" box, which does not say why the save failed. The save should say in a status line that the target is not a file, while still showing the same error box.

Today SaveSettingsFile either logs "Settings saved ok to : " plus the target, or shows the error dialog with nothing in the log. The test helper SaveInChildAs runs the save in a child process as a given uid and classifies the outcome. It counts an error-box outcome only when the log is empty and exactly one dialog with the "Error!!" prompt was shown. Once the save path reports a non-file target through the log before showing the box, this helper would call that case kOtherReport, and tests that expect kErrorBox for such targets would fail.

I keep the dialog check as strict as it is and loosen only the log side. An empty log still counts, and so does a single log line that contains "not a file". Requiring exactly one line keeps stray extra output from passing. Matching a substring rather than the full wording leaves the message phrasing free to change, apart from that phrase. The production save code still needs the status line itself. A test should point the save at a directory and expect kErrorBox, and should check that ordinary permission failures still give kErrorBox with an empty log.